A fixed-slot timed recording writes its take straight over the slot's sound file, so a failed or crashed run can spoil the take the slot already holds. The take should go to a working file beside the library and be placed once it is known good.

At present SoundLibrary only names files by slot: slotFilePath builds the wave path for a slot number on the library drive, and slotFileNative turns it into the native path. The working take for fixed slot 5 is "SF0005.NEW", and a kept take is like "TK0005_2.wav". Neither is a slot's file, so nothing can name them or the folder itself. RecordingSession, WorkingTakes and the Scheduler's recovery need the logical path for notices, the native path for reading and replacing, and the folder's native path for listing leftovers.

I add soundFolderFilePath(fileName), which joins LibraryLayout::soundFolder for the state's DriveLetter, a backslash and the name. I add soundFolderFileNative, which passes that through drives().toNative, and soundFolderNative for the folder. This follows the pattern of slotFilePath and slotFileNative and does not build paths in each caller. A test should pin down that soundFolderFilePath("SF0005.NEW") gives "D:\Tamblor\SF0005.NEW" on the test drive.